The setup dialog tests cover two closely related situations in separate cases: what the dialog proposes and writes when there is no settings file, and what it shows and writes when the file is empty. The wanted outcome is one test case that covers both, in that order, with the same checks as today. The test names should still say what is covered. The editor and menu tests are being consolidated the same way, so the suite ends up with fewer but broader cases and no loss of coverage.

Today `WithoutAFileTheDialogProposesItsDefaults` calls `populate_list` with no file present. It checks that the resolution combo starts at index 2, saves, and compares the file to `setup_default_record()`. A separate `EmptyFileIsSmallestScreenSilentAndNoPlaylist` writes an empty file, populates, and expects index 0, both sliders at 100, windowed off and an empty playlist. Saving then has to produce an all-zero `bset`. Both cases belong to the "what does the dialog do with a missing or degenerate file" story, so I am folding the second into the first. I rename it `WithoutAFileTheDialogProposesItsDefaultsAndAnEmptyFileIsAllZero` so the name still states both claims.

The empty-file part now runs after a save has already written the default record to `path()`. So `write_bytes(path(), "")` has to replace that file, not append to it. After that, `populate_list` runs a second time against the same widgets in the same fixture. I need to confirm that re-populating resets every field from the file rather than leaving values from the first pass. This matters most for the resolution combo: if `populate_list` appends entries without clearing them, the index checks could still pass while the list quietly grows. That deserves a look. The sliders, toggle and entry must also be read fresh from the file, or the test would pass by accident.

The assertions themselves stay exactly as they are. The first half pins the defaults and the default record. The second half pins the smallest screen, sliders at 100, windowed off, an empty playlist, and an all-zero file after saving. Only the `populate_list` order and the starting file state change. The rest of the fixture and the other tests in this file keep their current bodies.